The G-code checker mishandles comments in the middle or at the end of a line. A word placed after a closed "( ... )" comment, such as "(lift) G0 Z5", is silently never run, so the tool does not lift, yet the checker says nothing. The reverse also happens: a harmless trailing comment on a sub-program call, dwell, home or other M line, such as "M98 P100 (pocket)", is counted as an extra argument and gets a false error. Words after a comment should be flagged with a clear hint to move the comment to the end of the line, and trailing comments should no longer be treated as arguments.

Today the line walk reports MSG_NOT_RUN at the index that CGCodeWords::FirstUnrunWord returns, and only when the walk actually lands on that index. The rules that count a line's words from its start use Size(), measured from m_iFirst. These are the G28 five-word form, the M-code "no successive codes" check, M66 and the M97/M98 sub-program calls. Size() includes the comment tokens, so "M66 Q100 (dwell)" or "G28 (home)" look like lines with extra words. At the same time nothing looks behind a closed parenthesised comment. The walk stops there, so a G0 after "(lift)" is never reported.

I will give the line a second bound, m_iEnd, which is the index of its first comment or the line's size. The argument-counting rules will measure against m_iEnd instead of Size(). FirstUnrunWord needs to learn that a word behind a closed comment is unrun, but only when the move itself leaves nothing unrun, so the existing MSG_NOT_RUN cases keep priority. The walk then records whether it reached m_iUnrun. If it did not, and m_iUnrun lies beyond m_iEnd, that word sits behind the comment and gets a new message telling the user to put the comment at the end of the line. I prefer this to stripping comments out of the token vector. Reports carry token indices, and renumbering tokens would probably shift where errors point.

The edge cases follow from what the checker already treats as a comment. A ';' or '%' swallows the rest of the line, so "G0 X1 (a) (b) ; (c) G0" and "(T1 D=6.) %" must stay silent. A nested "(a (nested) note)" must count as one closed comment, so the "g1" after it is flagged. A comment holding coordinate text, such as "(go to X2 Y3)", must not report anything. The case "(a) X" is expected to stay silent as well. A call followed by a comment and then a word, "M97 N5 L2 (twice) G0", should give the after-comment message on G0 rather than the L-code "successive codes" message that the same line without the comment gets.

The test rows should pin each of these cases by line index, token and exact message. The rows behind a line number get trailing-comment variants of M98, M66, G28, M200 and M97, which must produce no errors except the after-comment message on the M97 line's G0. The header needs the new WordsEnd and FirstUnrunMoveWord declarations. An end-to-end run of a program with trailing comments on M66, M98 and M97 should still produce the same moves.